The UTF-8 to ANSI conversion is gaining a shortcut for characters the code page holds exactly. The fuzz target only exercises frame reading and request parsing, and it never checks that the shortcut agrees with the full wide-text conversion. The fuzzer should trap whenever the two disagree on the output or the lost flag. It should also parse each request without a log, so that the unescape path that works over the request's own bytes gets fuzzed too.

Today the fuzz entry point writes the input into a memfd and reads messages from it with ReadMessage. Each request goes through a CRequestParser that carries the host log, and then an answer is built. Nothing in the fuzz target compares the new exact-character run in the host text conversion against the reference path that goes through wide text. That reference is exposed as Utf8ToAnsiThroughWide, alongside Utf8ToAnsi taking an rvalue string and an optional lost flag. The unit test covers every unit and mixes of pieces. Arbitrary bytes can still mix cut points, stray continuation bytes and combining marks in ways the table misses, so the fuzzer is the right place to hold the two paths equal.

Before the memfd work I build the raw input as a std::string. I pass a fresh copy to each conversion, because both take ownership and may convert in place. I trap if the two results differ or the two lost flags differ. The input is any byte sequence, empty included, and that is fine for both paths. For each request read, I also construct a parser with a null log and call IsValid before the logging parser runs. The comment on it says that without a log the request is unescaped over its own bytes, so this probably covers a separate in-place code path that the logging parser never reaches.